The simulated USB bus gives no way to learn that its device listing has changed. Code that watches for devices, such as a watching device factory driven by the main run loop, has to poll the bus or cannot see plugs and unplugs at all. That includes delayed plugs that only become visible later. Other code needs to hear each change to the listing, and for a delayed plug, when it will take effect.

Right now plug, plugAfter, unplug and removeAll just change m_plugged and m_pending under m_mutex and return. Nothing outside hears about it. A pending plug is only promoted by promoteDueLocked when someone next lists the bus. A watcher therefore cannot know when to look again. For plugAfter it needs the due time, not the time of the call, so that it can set a timer. I'll let callers register a callback that receives a TimePoint. It gets now() for plug, unplug and removeAll, and the due time for plugAfter. A listener added while plugs are pending still needs to hear them, so adding a listener replays each pending due time to it at once.

Callbacks must run outside m_mutex, because a listener will probably call back into the bus, for example nodes(). So each mutator closes its lock scope first and then calls tell(). The listeners get their own mutex, which is held while they run. That way removeListener waits for any callback in progress, and after it returns the listener is never called again, which matters when the listener's owner is being torn down. The cost is that a listener must not add or remove listeners from inside its callback. A std::map keyed by int ids keeps removal simple. Tests should pin down the times passed for each kind of change, the replay of pending plugs to a new listener, and that no call happens after removal.